The explorer window's zoom-out, back and save buttons do nothing when clicked. The view already supports zooming out and going back, and saving the current image is wanted too. Users expect every visible control to work, so these three buttons should perform their actions.

Today ExplorerControls wires up the start, reset, reset-origin and report buttons to the view. Nothing connects the zoom-out, back or save buttons in the form. ControlWidgets holds only references to the widgets it is given, so these three buttons never reach the code that does the wiring. I'll add references for them to ControlWidgets and pass them in from MainWindow's construction. Then I'll connect each one the same way as the others, with the explorer as the context object, so the connection goes away when the explorer does. The view's zoomOutButton and backButton take a button argument, probably for status feedback. Unlike the report button's lambda, I pass nullptr here; I still need to check that those methods accept null.

Save needs both the explorer widget, probably as a dialog parent, and the view. I'll call a free saveImage function from SaveImage.h rather than add a method to the view, which keeps file handling out of the view. A test should click each button and check that the matching action runs. The key case is that back and zoom-out handle a null button without crashing.